When nothing calls finalization before the process exits, the QApplication that the library creates on demand gets torn down during static destruction. By that point Qt's own globals may already be gone, so the process can crash at exit. The application object should only be destroyed by an explicit teardown, never by static cleanup.

Right now EnsureQtApplication stores the GuardedApplication it creates in a function-local static std::unique_ptr returned by Holder(). DestroyQtApplication resets that pointer. If teardown is never called, the unique_ptr's destructor still runs at exit, and it runs in an order I don't control relative to Qt's internal statics. Deleting a QApplication after those are destroyed is the likely cause of the crash. The owning smart pointer is the problem itself, so a different holder or an atexit hook would only move the ordering issue somewhere else.

I'll keep a plain raw pointer instead. DestroyQtApplication deletes it and sets it to null, so calling it twice is harmless. If nothing calls it, the object leaks at exit, and I accept that. I'll add a comment saying who destroys it: finalization, or the box that created it. The memory include can go. I still need to check that every remaining caller of Holder() is updated. A test should confirm that create, destroy and create again works, and that the process exits cleanly when teardown is skipped.